On Windows the tool sees only IPv4 TCP connections. Every IPv6 socket is missing, so a process talking over IPv6 looks idle in the listing and in the new, closed and state-change counts. The Linux build already reports IPv6 rows. Windows users should be able to ask for IPv6 connections too. Those rows should carry the same owner details and state as IPv4 rows, and their addresses should be written the way the Linux build writes them, so a link-local connection keeps the same identity from poll to poll. Reading the extra table should stay opt-in, and a failed read of it should count as a failed poll.

Today ReadTcpTable on Windows calls GetExtendedTcpTable with AF_INET hard-coded. It sizes the buffer with a first call that passes a null table. It retries up to kTcpTableAttempts times, and each later attempt adds a growing margin for sockets opened between the two calls. It clamps dwNumEntries to the rows the buffer can hold. For each row it builds a TConn, asks `wanted` whether the row is of interest, and only then looks up the pid and process name. The IPv6 table is never requested, and that is the whole gap.

The sizing and retry loop works the same for either family; only the row size and the table layout differ. So I want to pull the loop out into a fetch step that takes the family, and keep the margin computation with a row size chosen from the family. I also want to pull the clamp into a template over the table struct, because MIB_TCPTABLE_OWNER_PID and MIB_TCP6TABLE_OWNER_PID both have dwNumEntries followed by a table array. The test hook's function type has to carry the family too, so fakes can answer each table differently. The alternative is two near-copies of the loop, which would drift apart. The "filter first, then do the costly owner query" step is shared as well, so it goes into one helper that both row loops call.

For ordering: if the IPv6 fetch fails after IPv4 rows have already been handed to `consume`, the caller would see a half poll reported as a failure. The header promises that a false return means no rows were handed over. So both tables get fetched into their own buffers first, and rows are handed over only once both reads succeed. This holds the buffers briefly at the same time, which is acceptable.

On IPv6 addresses: the scope id of a link-local address must stay out of the text. The comment about the Linux build says it writes IPv6 rows without it, and if Windows added it, a connection whose interface index moves would churn as closed-then-new. The 16-byte UCHAR arrays get copied into a std::array and passed to Ipv6ToText. I still need to check that it exists in the shared helpers with that signature. Ports and state use the same helpers as IPv4.

Beyond this file, a few other places change. The header declaration gains a defaulted `ipv6` parameter, documented as ignored on Linux. The Linux definition takes the parameter and ignores it. Settings gains an ipv6 field that defaults to false. The TableReader type and PollCycle pass state.settings.ipv6 through to the reader, and the scripted test source records what it was asked. Whatever parses options into Settings probably needs a way to set the field, and that still needs a look.

Tests should pin several things. The monitor forwards the setting on every poll, whether it is false or true. With a fake table call, ipv6 off should mean AF_INET6 is never requested, and ipv6 on should yield IPv6 rows with correct addresses and ports. An IPv6 fetch failure should return false with zero rows consumed, even when the IPv4 table was fine. An ERROR_INSUFFICIENT_BUFFER retry and an oversized dwNumEntries should behave for the IPv6 table the way they already do for IPv4. A link-local address should render with no scope suffix.